On JACK, listing MIDI devices opens extra clients on the server. When the program is killed, the server stalls for each of its clients that was active. The MIDI device list should come from the one client that already watches whether the server runs, and should still give names that a device client can find.

This header declares TJackWatch, the client that counts server cycles and tells whether the server still runs. The system class now lists JACK devices through lister clients, which RtMidi probably opens, one for each direction. Each of these is one more client on the server, and each stalls it when the program dies. The watch already holds a client, so I add a const MidiPortNames(bool inputs) to it, returning a std::vector<std::string> of full port names. jack_get_ports reads the server's shared port table, so the call neither waits for the server nor needs a client of its own. This is why I add the <vector> include.

The names have to match RtMidi's listing exactly, so that a device client can open them. A stopped server should give an empty list, and the null result from jack_get_ports has to be handled. TRtSystem::List changes to take a pointer lister and a direction flag. On JACK it probably passes a null lister and reads from the watch instead. Tests should check that the listed names open devices and that the list becomes empty once the server stops.